The virtual sink has three problems. First, when playback stops and later starts again, the new sound begins with the reverb tail left over from the last one. Second, if PipeWire restarts and comes back at the same sample rate, the processing chain is not rebuilt for the new connection. Third, if the default-device metadata appears only after our streams exist, our sink never becomes the default, and the previous default is never recorded, so it cannot be restored later. I want each new sound to start clean, each new connection to start a fresh chain, and the default to be handled whatever the startup order.

Today the previous default is read only inside CreateStreams. That works when the registry listing finds the metadata during step 1, because OnCoreDone moves on only once metadata is non-null. The metadata can also turn up later. In that case OnGlobal binds it and adds the listener, but nothing acts on it afterwards. previousKnown_ stays false, and the only way our node becomes default is the next MakeDefault call from a capture state change. Restoring the old default then has nothing to work from.

For the late case I want a separate core sync, started from OnGlobal when step is 3, with its sequence kept in lateMetadataSync. The listener's property events should arrive before the done reply, so configured and effective ought to be filled in by the time OnCoreDone sees that sequence. Reading the values on the first property event could catch a half-filled state, so I prefer the sync. When the sync completes I record the previous default and then call MakeDefault. This check has to come before the existing pendingSync check and return early. It also needs metadata to still be non-null, because the global may have gone away in between. I'll move the "learn the previous default" block out of CreateStreams into LearnPreviousDefault. Both paths then share it, and its previousKnown_ guard makes a second call harmless. The crash rule stays the same: if our node is still the configured default, there is nothing to restore.

The reverb tail is there because the chain keeps its state across silence. The chain already gets rebuilt whenever rateChanged is emitted, so I'll reuse that and not add a reset path into the audio thread. OnCaptureState is the place to hook in. It fires only on a STREAMING to PAUSED transition and only when graphRate_ > 0. An initial PAUSED, or a pause before any format is known, must not trigger a rebuild. The existing MakeDefault and ReportLatency calls for PAUSED and STREAMING stay as they are. The signal's comment in the header should say that idling also means a fresh chain.

For reconnection, OnCaptureParam emits only when info.rate differs from graphRate_. graphRate_ survives a dropped connection, so a PipeWire restart at the same rate leaves the old chain running. I'll set freshConnection_ in TryConnect and force one emit on the first format seen, then clear it. The callback serves both the playback and capture streams, and playback is linked first, so the name OnCaptureParam is misleading. I'll rename it to OnFormat. The first of the two streams to report a format is the one that clears the flag.

Rebuilding more often puts more weight on SinkProcessor::Start. It currently applies a whole SettingsRecord, and that gives the equaliser back its 44100 Hz design. So it should set the controls one at a time, the way the plug-ins do, and measure latency by toggling fftEq alone. The header also needs the new method and the new flag.

Tests should cover these cases. When streams come up before the metadata, the previous default is recorded once and our node becomes default, including when the configured default is already ours. Going from STREAMING to PAUSED emits rateChanged once, while an initial PAUSED or a zero rate emits nothing. Reconnecting at an unchanged rate emits exactly one rateChanged. And a chain started by Start keeps the equaliser designed for the actual rate.